The soak loop's main function has grown into one long block. Argument parsing, setting up the port and protocol components, the per-transfer run, counting, and the summary printing are all inlined together. A bad numeric option calls std::exit from inside a lambda instead of returning an exit code. This makes the loop hard to read and change. The sibling simulator tools are being split up the same way.

I want main reduced to a short outline. Its behaviour must stay identical: the same options, output lines, summary, and exit status. Every option error must end through a normal return.

Today main does everything. It parses argv with a `value` lambda that calls std::exit(2) when a number is missing or malformed. It builds a TComponent owner with a TApdComPort and a TApdProtocol, and wires the finish and error handlers to capture a local `finish` by reference. It keeps a pile of loose counters (faultKinds, outcomes, corrupted, dropped, stalls, cuts, wrong, hangs, drift, delivered). Then, for each transfer, it stands up a LineSim and a TerminalSim, starts the send, pumps until finish or the deadline, cancels on timeout, waits for the terminal, and tallies. At the end it prints the summary inline. The std::exit call skips unwinding, and the whole thing is too long to reason about.

I'll split it along the seams that already exist. Parsing goes into a function that fills Options and returns an optional exit code: 0 for help, 2 for errors, nullopt to continue. Main returns that code directly. The lambda now stores into a local `number` and returns false instead of exiting. To avoid calling value() in every branch, I first reject anything that isn't a known numeric flag. That keeps the unknown-option message and usage print for bad names. Then one `!value()` check covers all numeric flags. The final else can assume --silence-s. The seed fallback from clock and pid stays in the parser.

The components become a sender class that owns the TComponent. The handlers capture `this` instead of locals. Send resets the finish state, forces ptXmodem1K and bcmCrc16 again each time (a NAK receiver leaves plain XMODEM behind), opens the port, and begins transmitting. It reports a start exception as before and returns false after cancelling and giving the finish up to 10s. The transfer function's hang counting then depends on that bool.

The type and check method used to be set once at construction and again per transfer. Now only the per-transfer setting remains, which is equivalent because nothing transmits before Send.

Counters move into a Tally struct with a Print method, so the summary text lives in one place. The transfer body becomes a function that takes the plan by const reference and copies it to set portPath. It returns the verdict and hands back the terminal result through an out parameter, since main still prints the terminal outcome. The printed code becomes `sender->Finish().value_or(1)`, the same value that went into outcomes. Drift measurement stays in main after ProcessMessages, because it must run after all the scoped sims are destroyed.

The edge cases I need to preserve:
- The terminal wait is 20s when the finish code is 0 and 3s otherwise.
- A missing finish counts as code 1.
- A wrong file counts only when the code is 0 and the received data differs or is absent.
- "failed cleanly" is still transfers minus delivered, wrong and hangs.

The sender must be destroyed before the temp folder is removed, just as the owner was. Because it sits in a unique_ptr, I reset it at the same point.

For testing:
- Run with a fixed --seed before and after and compare the per-transfer lines and summary byte for byte.
- Check that --transfers without a value and with a non-number both exit 2 with "needs a number".
- Check that an unknown flag still prints usage and exits 2, and that --help exits 0.
- A short deadline run should still report HANG and a non-zero exit.